The tutorial tests check that a compiled C program's object names its source by bare name, but nothing checks the prebuilt assembled fixture object. Its .file record should name the source without a folder, "exit7.asm", so the object is byte-identical on every machine. A test should pin this down.

The existing tutorial test covers the C chapter. It builds greet.c and then searches the object's text for the temp folder, the source folder and the binary folder. It also expects the bare "greet.c" to appear. The exit7.obj fixture gets no such check. If its .file record ever carried a path, an object built on one machine would differ from one built on another, and no test would catch it. A folder search like the C test's would be weak here, because the build folder is unknown. The stronger check reads the record itself. I open the fixture with TCOFF and take symbols 0 and 1. Symbol 0 must be named ".file" and have exactly one auxiliary record. Symbol 1 is that auxiliary record.

The aux record holds the file name as raw bytes the size of IMAGE_SYMBOL, padded with zeros. I copy it into a char array with memcpy instead of reinterpreting the struct. That needs `<array>` and `<cstring>`. I then cut it at the first zero with strnlen, bounded by the array size, so a name that fills the whole record is still read correctly. The expected value is exactly "exit7.asm". An exact match fails on any folder prefix and on a wrong name.